Several test files each handle running inside another folder in their own way. The shader test saves the working directory with getcwd, calls chdir and restores it by hand, and the model test has a private helper class for the same job. The image and offscreen helpers also sit apart from the other test support code. Folder switching and these helpers should work one way across all tests, so new tests such as the particle settings test can reuse them.

BuildGamePrograms in the shader test keeps the getcwd result, calls chdir to ZORVAN_SOURCE_DIR, captures stdout while CheckGlsl and CreateShaderProgram run, then calls chdir back and frees the buffer. It uses EXPECT_EQ, so a failed chdir does not stop the function. The model test has its own WorkingDirectory class doing the same with RAII. A new particles test also needs to run inside a temp folder. The scope guard belongs next to TempDir in support/temp_dir, where every test can reach it. I'm making it non-copyable and storing the previous path as a std::string from std::filesystem.

With the shared guard, BuildGamePrograms creates a WorkingDirectory for the sources and returns GetCapturedStdout directly. The destructor restores the folder after the output is captured, and also on early exit, so the local output variable and the manual restore go away. The guard uses std::filesystem::current_path, so a bad path in the constructor throws. In the destructor the restore passes an error_code, so that a failure there probably cannot throw. image_files.h and offscreen.h move under support/, so their includes change here and in the other tests that use them. The existing output test, which expects kBuilt, should still pass with no change.